On a Wayland desktop a window cannot report its own position, yet window layout saving acts as if it can. Reopening sticky notes and letting the open watchdog mark them closed should keep each note's stored place instead of overwriting it with something made up. Notes that never had a stored place should get no invented entry. This matters because otherwise people lose where they put their notes.

The layout store already handles an unknown place: writing with no position keeps the stored x and y, still records size, the open flag and always-on-top, and writes nothing for a window with no usable stored entry. Window events use that for resizes and closes. The open-note path and its watchdog also save layouts, and I want to confirm they keep the stored place too. The fake shell can pretend places are unknown through set_places_unknown, so I test through it rather than special-casing Wayland in the window manager.

The test opens a note "a" with a stored place and a fresh note "new" with nothing stored. After opening, "sticky-a" should keep -100, 900, 400, 500, now open, with always-on-top taken from the caller. "sticky-new" must not appear, since any place would be made up. Then run_watchdogs simulates pages that never load: "sticky-a" should end up closed but still in its stored place and size, and "sticky-new" still absent. If the watchdog or open path writes a guessed position, this fails.